Finding a function in a system library, loaded from the system folder only, is tucked inside the general file and shell services. Code that needs only that lookup has to pull in all of them. It should live on its own, and its behaviour must not change.

Right now `SystemProcAddress` asks `GetSystemDirectoryA` for the system folder and gives up with null when the length is 0 or not below `MAX_PATH`. Otherwise it builds the full path, calls `LoadLibraryA` and returns `GetProcAddress`, or null. The `SystemFunction` template in the header only casts that result. Neither depends on anything else in these services. At least one drawing-related file includes the services header only to use them. I will move both into a separate module and delete them here. A forwarding wrapper would keep the coupling the move is meant to end.

So that existing callers keep compiling, the services header will include the new module's header. Files that use the lookup directly should include it themselves. The drawing file can then drop the services include. The header comment promises the library is loaded once and kept for the life of the process. The current body calls `LoadLibraryA` on every call and never frees the library, so it does stay loaded, just with a growing reference count. The new home needs a look at whether that still holds. Tests should pin down two things: a real system function resolves, and a missing library or function returns null.